The cable and serial soak classes each declare an identical options struct and progress callback type, so the soak driver has to fill in two near-identical option blocks. Both should take one shared set of options, filled in once by the driver.

Today CCableSoak and CSerialSoak each define a nested Options struct with the same fields: runs, seed, stepTimeout, folder, cataloguePath and verbose. Each also defines its own Progress as a std::function taking a string. The soak main therefore copies the same six assignments into whichever class's Options it needs, in each branch. I plan to move the struct and callback type into a shared header. Each class keeps Options and Progress as aliases, so its constructor and Run signatures and any existing callers still compile. The header drops its chrono, cstdint and functional includes. The main's private command-line struct is already called SoakOptions, which clashes with the shared name, so I rename it CommandLine.

The defaults for runs differ: 200 for cable and 1000 for serial. One shared struct can hold only one default. The main passes its own runs, which is -1 to mean "default per kind", so I still need to check where each class turns -1 into its own count. The comment describing Progress, where "" means the run is over, should move to the shared header. A test should confirm that both kinds still do their expected number of runs when runs is left unset.